When posting is killed or fails partway through writing, the posting journal can end in a half-written record. A caller has no way to repair that or to learn how much of a series of posts actually arrived. They need a call that leaves the journal whole and reports its record count.

Today the shim exposes entry points up to 107, PostShimSetTemplates. None of them touches the journal on its own. I'm adding entry point 108 in this file, alongside the others. It checks the records pointer first and returns POSTSHIM_BAD_PARAMETER if it is null. It then zeroes *records before taking the lock, so a failed call never leaves garbage in it. It then takes g_mutex, finds the session, returns POSTSHIM_INVALID_SESSION if there is none, and hands session->data to postshim::CheckJournal.

I'm keeping the journal logic in its own unit so this file stays a thin handle-to-session layer, like the other entry points. A record ends with CR LF CR LF, so anything after the last such end is a cut-off record. That tail is cut using the existing atomic-write path rather than an in-place truncate, so a crash during the repair can't make things worse. A missing journal counts as zero records and returns OK.

The header table and its comment need entry 108, and the export definition probably needs it too. Tests should cover:
- a null pointer;
- an unknown handle;
- no journal file;
- a clean journal;
- a trailing partial record, which should be removed while the complete records are counted.